Several results test files each carry their own identical copy of a helper that reads a QTableWidget's cell texts row by row. Keep one shared definition so the test files stop drifting apart, and make fixing or extending the helper a single edit.

Right now this test file defines tableTexts locally. It walks rowCount by columnCount and collects each item's text, putting in an empty QString where a cell has no item. At least two other test files hold a copy with the same body. Taking one copy as the canonical one and pointing the others at it would couple unrelated test files. A header under tests/support, next to helpers like temp_dir and test_limits, fits the existing layout better. I'll put the function in the testing namespace, where testLimits already lives.

In each file I'll include the new header and replace the local definition with using testing::tableTexts. That keeps call sites unchanged and leaves the modelTexts helper for QTableView where it is. The shared version must keep the null-item-to-empty-string behavior exactly, or existing expectations could shift. The existing table assertions should pass unchanged. The header probably also needs a build-system entry, which I still need to check.